The main-window test helpers, meaning the `MainWindowTest` fixture (`open`, `menuRows`, `frontView`) and the `ownEnabled` check, sit in one test file's anonymous namespace, so no other test can use them. The lesson panel tests want to start from the same window-on-SAMPLE1 setup. A scheduling test wants to press the day view's button in the real window and check that the button itself is enabled, whatever its parent picture's state. Copying the helpers would let the copies drift apart. I want one shared definition that every main-window test builds on, with the existing tests unchanged.

Right now the main window test file derives `MainWindowTest` from `MainWindowFixture` inside its anonymous namespace. It adds `open` (opens a class fixture and checks `ClassFilePath`), `menuRows` (one "name|text|enabled|visible|shortcut" row per menu action) and `frontView` (which of the four view pictures is in the central widget). The `ownEnabled` free function sits beside it and uses `isEnabledTo(parentWidget())`. Nothing outside the file can reach any of these. `LessonPanelTest` therefore derives straight from `MainWindowFixture`, and a test that clicks `cmdScheduleLessons` in the real window has no `ownEnabled` to call.

I'll move the class and the function into the shared fixture header and delete them here. The header is included by its local name, "main_window_fixture.h", instead of the "planner/window/tests/..." path, probably because the scheduling tests move next to it. Making a shared base class is better than repeating the helpers in each test file, because the helpers encode checks that should mean the same thing everywhere. `ownEnabled` in particular must measure the control's own state against its parent, not whether it is effectively enabled. In the header, `ownEnabled` has to be inline or kept in a per-file namespace so that several test files can include it without clashing. `LessonPanelTest` then derives from `MainWindowTest` and calls `MainWindowTest::SetUp()` in its `SetUp`.

I'll also add direct includes for the class factory, the component registry and the testing library entry. These are probably for code in this file that uses them and no longer gets them through whatever the fixture header used to include, so I still need to check which headers the moved class really needs.

The existing tests here must compile and pass without edits, starting with the window title "Brackwell Larkspan" after load. The new window-level scheduling test should assert `ownEnabled(window->cmdScheduleLessons)` before it emits the click.